Dispatching a call to a built-in handler relies on the name's FNV-1a key alone. A name that merely shares that key, such as "gcd" followed by a NUL byte and more text, can reach another command's handler. The built-in names and their handlers also live in two parallel lists that must be kept in step by hand. Calls should reach only the command of exactly that name, drawn from one list of built-in commands.

Today a call is answered through a handler-case table. Its entries are found by the signed-byte FNV-1a key of the name, while a separate list of built-in functions feeds the registry. Since texts that share a key are not compared by their bytes, a name cut at a NUL byte can call the handler for the text before the NUL. I am folding both lists into one table of built-in commands, each row carrying its name, handler and help. The lookup keeps the key to narrow its search and then matches the whole name, returning nothing when no row has exactly that name, even among rows that share the key. Every user of the old table then has to move to the new lookup and list: the call answerer, the dispatch-key, family and registry tests, and this registry walk.

The walk's meaning stays the same. For each name in calculator.functionNames, it skips plugin modules, where the lookup returns null, and asserts that the command has a handler. It then runs one well-formed call and each malformed call, expecting no "not available yet" text. Finally it checks that the number of commands called equals the size of the built-in command list, so that every command is still registered.